Computing a time difference relies on the time-difference window being the active window at the moment the compute button fires. If it is not active, nothing happens. The computation should act on the window whose button was pressed, so it cannot silently do nothing or pick the wrong window.

Right now ComputeTimeDifference asks the model for ActiveWindow(). It bails out if that is 0 or if its kind is not WindowKind::kTimeDifference. The comment argues this is fine because the window is modal and so it is the active one. That is an assumption about focus, not a fact about the event. It can fail while windows are being shown or closed. When it fails, the handler quietly returns. The caller that raises the button already knows which window the button lives in. So I'd rather take a WindowId parameter and read the end and start date boxes from that window directly. This drops the active-window lookup and the kind check.

Every caller has to change to pass the window. That is probably the button binding that dispatches this handler, which still needs a look. It must hand over the window that owns the button. A test should open the time-difference window, make some other window active, press compute, and check that the result uses that window's dates. Another case worth pinning is the sign handling: because of fabs, swapping the start and end dates should give the same month count.